Two command-line tools each pick, in their own failure-reporting code, between the plain error text and the certificate-refusal message. That duplicated branch can drift apart. The choice should live in one place so both tools report a failed connection or first call the same way.

Today the header declares peerVerificationFailedMessage, which only formats "certificate verification of server 'srv:8443' failed: <reason>". Both reportFailure helpers, one taking a CLIServiceConnection and a CliToken and one taking an AdminServiceConnection and Settings, read peerVerificationFailure() and test it for emptiness themselves. If it is empty they print their own message, and otherwise they print the formatted one. The decision "empty reason means fall back" is repeated at every call site. I could add a second helper, but folding the fallback into a single function is simpler. It takes the ordinary message as an extra argument and returns it when reason is empty, so each caller becomes one stream expression.

I'm renaming the function to connectionFailureMessage because it no longer only describes a verification failure. The header comment needs updating to say so. The renamed test should pin both branches: a non-empty reason yields the exact server:port text, and an empty reason returns the fallback string unchanged.